When input leaves monitoring, the monitor's read-outs (for example the position-type label) stay on screen with stale values. The monitor display should reset on every mode change, and the plot windows should learn the new mode only after that reset.

Today the monitor gets the store's target re-base through a listener on plotData_ and then calls onTarget_. It has no similar hook for input-mode changes, so its display never learns that monitoring has ended. I will route mode changes the same way. The monitor installs a mode listener on plotData_ that does three things in order: it hands the display the previous and new mode through inputModeChanged (cast to int), it records the new mode, and it then forwards the mode to an optional external listener. Chaining the plot windows behind the monitor, instead of letting them subscribe to the store on their own, guarantees that the reset happens before they react. The stored mode starts as Idle, so the first transition still has a sensible previous value.

Hiding read-outs then becomes the display's job. The decoder's private hideLabel helper should have no remaining callers, so I will remove it, though I still need to check that nothing else uses it. The test should switch to Monitoring and check that PosTypeLabel is visible. It should then switch to Idle and check, from inside the external listener, that the label is already hidden. Finally it should check that the listener heard Monitoring and then Idle, in that order.